When a coef file contains a bad entry, the error message calls it a "token", as in "token 31 "3x" is not a number from 0 to 255". Users don't think in tokens; they see values, and the other error already says "only 30 of 56 values". The messages should call each entry a "value" so the wording is consistent.

Today TokenProblem builds two messages that both begin with "token %1 %2": one for an entry longer than kMaxTokenLength, and one for an entry that is not a byte value up to CellMap::kMaxByte. These messages reach the user in two places. The load error says "Error reading coef file: …", and the window shows the same wording, followed by "Nothing was written into the module." A neighbouring message counts "values" ("only 0 of 56 values"), so the same thing goes by two names. I want the user-facing word to be "value" while the numbering stays the same, from 1 upward. I'm leaving the internal names (TokenProblem, kMaxTokenLength) alone, because the lexer still deals in tokens and renaming them gains the user nothing.

Only the two literal strings change. The length check and the range check stay as they are, and so does their order, so an over-long token still reports length before range. The tests have to follow. The load test cases need updating: the bad token, 256, the 16-character entry, the 4294967296 value too large for an int, and the 12-digit entry. The window test for the "abc" entry needs updating too. I should also search for any other test or document that quotes "token N".